While following a growing input, each look currently reads every record the writer added since the previous look and holds them all in memory at once. If the writer has been busy (or following resumes after a long pause), that can be a very large allocation. Memory use should stay bounded however much was added. Even so, one follow step should still take in everything that is there, and records gained before the input is found to have moved should still be reported.

Today TakeNewRecords makes one Look on follower_. A Moved growth returns straight away, Nothing returns empty, and Added is appended (unless the table is loaded as it is) and then the table is reopened. Since the followers are going to cap what a kept look hands over at a fixed maximum per look, a single Look no longer means "all new records". So I loop: look, and if Added, append. Keep looking while nothing stopped the following and the look handed over exactly the cap, because a full batch probably means more is waiting. A short batch, a Nothing, or a Moved ends the loop. A Moved that comes after earlier batches must not throw away what was already appended. So I reopen the table only if something was added, count the records gained against the count taken before, and return Moved carrying that gain. FollowStep's added field therefore stops meaning "only with Added", and the viewer should emit RecordsAdded whenever it is positive, not only on Kind::Added.

Failing to reopen must not overwrite an earlier AppendFollowed stop message, so that check comes after it. With nothing added the result is Nothing with zero gained. A count landing exactly on the cap costs one extra, empty look, which is harmless. Tests should write more than one look's worth and expect it all in one step. The shrink test's counts also need to follow.